Band scripts are parsed again every time the band prints. That applies to a band's own script in Show and to the header, data and footer scripts of a cross band for every column. On reports with many records, this repeated parsing wastes time. Band scripts should be compiled once and reused while their text is unchanged, the same way view scripts already are. They must still be recompiled if their lines change during a build.

At present TfrBand::Show and PrintCross call frRunScriptText with the band's Script. I expect that prepares the script from scratch on each call. In PrintCross that happens for every data column. TfrView::RunScript already caches its compiled form, keyed on Script.GetText(), and it bumps g.Changes itself. I want a single cached-script object that both views and bands can use, rather than copying that caching into TfrBand. So I'm giving each band a compiled-script member that stores the source lines and the prepared lines. On Run it compares the line count and then each line with the live Script. It recompiles only on a mismatch, and raises EParserError with the first error if preparation fails. Comparing line by line avoids joining the whole text on every run. It also catches the case where another script in the build rewrites these lines.

The views' blanket ++g.Changes goes away. Assignments, loop turns and functions that may change something now count themselves. I still need to check that frRunScriptText's other callers keep whatever Changes behaviour they rely on. Tests should show two things. First, a band whose script text changes mid-build runs the new text. Second, a script with a syntax error still throws on every run, because a failed compile leaves the cache unmade.